The command-line tests never check that a switch given twice is refused, that `--chart=FILE` works like `--chart FILE`, or that `sweep` counts only as the first word. The argument parsing is being reworked, and these rules need to be pinned down so they cannot silently change.

The table of argument cases already covers `--check` and how it combines with `--batch`, `--chart` and `--help`. The older parser is a hand-written loop. It refuses a second `--batch` or `--chart` through its own local flags and matches `--chart` only as an exact word, so `--chart=run.png` counted as bad usage. The new parser uses CLI11 and wraps each switch in `Once` with a throwing multi-option policy. Without that wrapper a library parser would probably accept repeats quietly, perhaps keeping only the last value. That is the thing worth guarding: `--batch` twice, and `--chart a.png --chart b.png`, must both give BadUsage.

The equals form is a new ability that the library provides. I pin it as Batch mode with chart file "run.png". `sweep` is still decided only when it is `argv[1]`, before the library runs. So `sweep --vary FlowRate=1,2` gives Sweep mode, with no chart file expected. `--batch sweep` reaches the library as a stray positional. That probably fails the parse and so gives BadUsage, and a test case should fix that result.